The game journal is not as trustworthy as it should be. A game's file hash is taken only when play starts, so if the file has been moved or deleted since it was opened, or the game never came from a file, the hash is empty. Ending a game and beginning one each take several separate writes, so a crash in between can leave a finished game offered again for continuation, or a half-begun one. Recorded commands also say nothing about what they did, so a replay that drifts from the game actually played cannot be detected.

Today `Begin` fills `start.fileSha256` through `FileSha256(now.file)`, which reads the file at that moment and returns an empty array if it cannot open it. Between opening a game and pressing "Hráme!" the file can disappear, and a game opened from elsewhere than a file has nothing to read at all. In both cases the journal keeps no fingerprint of what was played. I want the hash taken when the game is opened and kept in a new member, `openedSha256_`. I also want a fallback when no file can be read: a hash of the entries joined with newlines, so the hash is never empty. The helper therefore takes the entries as well and becomes `GameSha256`.

`openedSha256_` has two sources and one use. On `OpenFile`/`OpenForPresenter` I set it after `Finish(false)` and only when `command.error` is empty, so a failed open does not overwrite the hash of the game still loaded. On `Continue` it comes from `offer.game.start.fileSha256`, because a continued game was opened long ago and its file may have changed since. In `Begin` I use it when it is set and otherwise compute `GameSha256(now.file, now.entries)`. A `StartPlay` after an open then records the hash from opening time, not from whatever is on disk at "Hráme!".

On atomicity, the `EndGame` branch currently records the command, stores the standings and finishes the game as separate steps. A crash after the command but before `Finish(true)` leaves a game with no outcome, and it would be offered again. `Begin` has the same problem. It creates the game row and then writes the replayed lead-up commands, seats and the starting command. I'd rather not have each call site handle transactions itself, so I wrap each group in `journal_.Together` with a lambda. That needs a grouping entry point on the journal, and I have to check that it handles `BeginGame` returning 0 from inside the group. For `Begin`, the body moves into `BeginTogether` so that the early return still works inside the lambda.

For replay verification, `Record` gains an optional `const game::State* effect`. When the pointer is given, the record carries `journal::EffectOf(*effect)`, which holds the scores and whose turn it is after the command. Ordinary commands, seat changes, `EndGame` and the command that begins the game pass `&game_.Now()` or `&now`. The synthetic lead-up commands in `Begin` (adding players, taking seats) pass nothing. They rebuild a state rather than report one that was played, and `now` is the state after the whole sequence, not after each of those steps. Replay then compares each recorded effect against the state it rebuilds and refuses on a mismatch.

Other code has to follow. The codec and `CommandRecord` need an `effect` field, and replay has to check it. The schema needs a new version with a migration so that existing version-1 journals still open. Records without an effect must replay exactly as before, since old journals have none.

Tests should show that a tile leaving a different score, or a command leaving a different player on turn, makes replay refuse the journal. Records with their effects cleared should still replay to the same state. A version-1 database should migrate in place and keep its games. On the recording side, deleting the file between opening and "Hráme!" should still leave the opened file's hash in the journal, and a game opened without a readable file should get a non-empty hash.